The main window is only half wired. Every toolbar button except the pane-count ones is greyed out, and menu entries with no working command still look usable. The colour-coding setting and the check marks in its menu can disagree. The splitters are hard to grab because the lists cover the band's edges, and the marker bars stay put while a splitter is dragged. After a layout pass hides the focused list, typed keys go nowhere. The copy cursor is never loaded. All of these should behave as a user expects.

Right now `CreateChildren` disables every toolbar button whose key does not start with "pane", and `ButtonClick` only understands "pane0" through "pane4". Menu clicks go through a private `OnCommand(UINT id)`. So each control has its own dispatch path, and nothing keeps the greyed state in line with what actually works. I want one table of commands, keyed by menu id and by button key, that both the menu and the toolbar run through. `Master` will own it as `commands_`. `RegisterCommands` fills it during `CreateChildren`, `ButtonClick` just calls `RunButton`, and `ApplyCommandStates` greys whatever has no command behind it. That replaces the blanket disabling loop with something that stays true as commands get added. Since `OnCommand` goes away, the window procedure's WM_COMMAND handling still needs a look so it routes to the table.

Colour coding is tracked in `colorMenuOn_`, a bool kept next to the menu rather than in it. `ShowColor` flips the toolbar value but never checks `mnuColorOn` or `mnuColorOff`, so the menu can show the wrong state. I will drop the bool and let the menu check be the truth. `ColorMenuOn` will read `MenuChecked(menu_, mnuColorOn)`. `ShowColor` will return early when the matching entry is already checked, and otherwise set both checks and the toolbar value. `LoadLastSettings` also has to set the two checks explicitly, or the first call could return early against an unset menu.

The lists reach into the splitter band's empty edges, so the main window never sees mouse moves there. I will give the key preview a mouse hook and add `PreviewMouse`. It takes a move or press only when no drag is in progress, nothing holds the capture, and the window is shown. It also requires that the message's window is a list or a child of one, and that `HitTest` returns something other than the arrow. `SplitterInput` gains a `Grip` of 7 pixels in twips so the hit test covers that margin. While dragging, `Form_MouseMove` will move the marker bars, and their twins, by the splitter's offset from where they stood at the press, which I keep in `dragBars_`.

Two layout details matter here. `ArrangePanes2` currently overwrites `layoutValues_` even when the window is too small to arrange. The splitters would then measure against geometry that was never applied, so the assignment has to move after the `Arranged` check. Also, after `ResizeForm` hides a focused list, the focus has to land somewhere harmless. A read-only edit, `txtFocus_`, takes it so keys still reach the active list through the preview.

`SetControlProperties` will also set `KeyRearmed` and load the "CURCOPY" cursor from the module. That cursor is a shared resource, so it is never destroyed. If it is missing, I raise runtime error 326 and report it through `Message` instead of failing silently. I also want `SetUpPaneSet` split out of `InitializePaneSet` for when both lists exist, and `EnableSortLevelButtons` as its own step. The `OnCopyData` callback leaves `Master`, because the outside state report is built elsewhere from the window's public accessors. Whoever assigned `OnCopyData` needs updating.

Tests should pin down the following:
- A toolbar click runs the registered command, and unregistered entries come out greyed.
- `ColorMenuOn` follows `ShowColor` in both directions, starting from the state set by `LoadLastSettings`.
- `PreviewMouse` takes a move just inside a list's edge over a band, but declines during a drag, under capture, or away from a band.
- The marker bars track the offset during a drag.
- A too-small resize leaves `LayoutNow` unchanged.